Two failures currently leave a table inconsistent. If appending the pending record fails during a commit, the record stays pending and the update-pending flag it set stays on. If building a new index fails, the table has already lost its open index. Either failure should leave the table and its index usable and as they were before.

Today Table::commit sets the update-pending flag when the table is indexed and the flag is not already set, then calls file_->appendRecord. If that throws a RuntimeError, pending_ stays true, so the failed record would be tried again later, and the flag we announced stays on. Since DbfFile::appendRecords leaves the file as it was on failure and the index has not been touched, I can drop the record: clear pending_, call setEof(), and clear the flag only if we set it. Resetting the flag may itself fail. I swallow that error, because a flag left set only makes the next open compare the index with the table, and then I rethrow the original error. I leave a flag from an earlier crash alone.

In createIndex, index_.reset() runs before CdxIndex::create, so a tag spec that is refused leaves the table with no index. I move the reset after create, so a refused tag keeps the old index and both files unchanged. This probably relies on create writing a new file without disturbing the one that is open, which still needs a look. Tests should cover two cases. An append that fails, for example on a full disk, should leave no pending record and no flag set by us. A bad tag in createIndex should keep the table's original order and its index file.